Importing a vCard file into a store that already holds the same contacts adds them a second time under fresh identifiers and warns "UID held by another contact". It should not. A card whose UID a contact already holds should update that contact in place, and keep the contact's saved version first in a removed-items file that can be imported back. If nothing differs, the contact should be left alone and the store not written at all. All other cards should still be added, and --replace should still replace. Items saved without an identifier should get one that two stores loaded alike agree on.

Today an item saved without an identifier gets a random one the first time it is asked for. When get_Uid finds an empty UID, it makes one with NewItemUid and writes it with SetItemUid. That is why the identity test expects the version nibble at position 14 to be '4'. Because the identifier is random, two stores loaded with the same items name them differently. An export from one store followed by an import into the other can never match up. The vCard import simply refuses to reuse a UID another contact holds and adds the card as a copy with an identifier of its own.

I want two things. First, an item without an identifier should be named from its values and its rank among equal items. That makes a version-5 style UUID, so the test's nibble becomes '5'. Any name already held is passed over. In get_Uid this becomes a call to store_->GiveDerivedUids when the stored UID is empty. If the item has been removed by another program since it was fetched, it still gets a fresh NewItemUid.

Second, item identity needs a way to save a new item under a given UID. It reports whether the item was added, updated or left unchanged, so the import can print "N added, N updated, N unchanged". If no item holds the UID, the new item is written with that UID. If one does, I load the holder's saved values and compare them in the form this item would be saved in. If they match, I return kItemUnchanged and write nothing. If not, the holder's saved version is kept first and then the holder takes the new values.

The code already has a per-collection IItemKeeping::KeepItem that keeps single items into one shared file. I could call it from the importer before overwriting, but then the keep and the update are two separate steps driven from outside the item. Instead I keep the update's saved versions in one file per kind, shared by the items one logon creates. I pass that sharing through MakeItem as a keeping reference. That makes IItemKeeping and its IID unnecessary. Its test in the removed-items test file goes away, and that file's header comment should point to the identity test for update keeps.

There are several edge cases. An empty UID is E_INVALIDARG. An item that is already saved (id_ nonzero) gets E_FAIL, because this is for new items only. An identifier set earlier with put_Uid is ignored: the holder's stays. If the keep fails, as with the "keep" fault, the result is kNotKept and the holder must keep its old values. The fault fires once, so a retry succeeds. The unchanged path must not touch the file at all, not even with an empty transaction.

The identity test should check several things. Two stores loaded with X, Y, X name their items alike. The two X's get different names. Removing the first X and adding a new X does not hand the new X a name already held. For saving under a UID, it should check the added, unchanged and updated outcomes. It should check that PRAGMA data_version seen from a second connection does not move on the unchanged save, and that no removed-items folder exists after it. The single kept file should hold Ann before Anna, each under UID a, and never Anya, the version from the faulted save. The vCard test needs rewriting to expect updates, the kept file importing back, and --replace adding all three cards.